Transforms still take their upstream inputs as graph nodes. That couples data processing to the graph layer, so a transform cannot be run or tested without building nodes. Sort, and the other transforms, should accept any table-producing source, so processing stands apart from the graph.

TransformSort::defineParameters and TransformSort::process take a QList<Node*> of upstream inputs, and the file includes graph/node.h only for that type. Every transform header I'm touching (Split, Spread, Correlate, Stats, Cluster, Summary, Slice and others) overrides the same two virtuals with Node*. So the base class in Transform is what really fixes the parameter type. I want these to take a narrow source abstraction, TableSource from core/tablesource.h, instead of the whole Node. Adding a Node overload next to it would keep the graph dependency alive.

Because these are overrides, the base Transform signatures and every subclass have to change together, or the override keyword will break the build. The sort body calls hasValidInputCount and probably reads the upstream dataset. Those helpers need to accept TableSource too, and Node presumably has to implement it. A test should run sort against a plain TableSource stub, with no graph, and check it gives the same ordered output as before.